TFile's move constructor, move assignment and destructor are written out twice, word for word, once in the Windows file layer and once in the POSIX one. Any fix to how a file handle is handed over or closed has to be made in both. Each should be written once, shared by every system.

Right now the Windows source and the POSIX source each define TFile's move constructor, its move assignment and its destructor. In both copies the move takes the handle with std::exchange and leaves kClosed behind. Move assignment skips self-assignment and calls Close() before it takes the other handle. The destructor just calls Close(). None of this touches a system call directly, since the system-specific work sits behind Close() and the kClosed sentinel. So it fits the system-independent file, which already holds the fault rules and TFile::Write.

I move the three definitions there and add <utility> for std::exchange. I delete them from both system files, keeping ReadBack, ReadLastByte and OpenExclusive as they are. If I deleted them from only one system file, the other system's build would fail with a duplicate definition. I still need to check whether either system file uses <utility> elsewhere before I drop the include. Tests should pin down three things: a moved-from TFile reports not open, self-move keeps the file open, and destruction closes the handle.